The tests hand the emulated KZR-415 its temperature register as hand-written hex byte strings, such as "03 20 00 03 30 00" and "ff e0 00 ff e0 00". These appear in the simulator environment and in the wrapper's --raw-temperature argument. Each test spells the format on its own, so any change to how the simulator takes register contents breaks them one at a time. The register contents should be written in a single shared way, and the expected readings should not change.

Right now each test pastes a literal six-byte string straight into KZR415_SIM_TEMPERATURE or --raw-temperature: the `device` environment, the minus-one test, and the wrapped-tool test that passes raw bytes through --raw-temperature. The string is exactly what the simulator reads, so the tests are tied to that textual form in several places. I want each literal to go through one helper from tool-traffic.hpp. The wrapped-tool test then needs that include. This file probably needs it too, unless it already gets it another way; that still needs a look. I could add a shared constant for each register value instead, but the values differ per test, so a function that takes the bytes fits better. I leave the configuration register "20 20" alone, since it is a different register.

The edge cases sit in the bytes that the wrapper comments call out. "ff e0 00" must still read as -1. The raw "fc e0 00" must still appear as 252 224 0 and as 448 in sign-magnitude. A channel given in degrees must still override the raw bytes. The tests should pin this by keeping every expected "raw value" and "temperature" line exactly as it is. If the helper changes any byte, the expected output will no longer match.